The test for bad configuration files spells its JSON samples with backslash-escaped quotes. They are hard to read and easy to get wrong. The samples should read as plain JSON, matching the cleanup of similar string literals and other small lint warnings elsewhere in the project.

The test AConfigurationFileTakesTheSameKeysAsStringsOrNumbers loops over malformed inputs and expects parseConfig to throw std::invalid_argument for each one. Every sample except "[]" is an ordinary string literal full of \" escapes. That makes it hard to see at a glance that one has a lone "listen", one has a boolean "paper", one has an extra top-level key and one is cut off after the opening bracket. I am rewriting them as raw string literals, which is the style the HTTP error message is getting too. Raw strings keep the exact same bytes, so parseConfig gets the same input as before.

I leave "[]" alone because it has no quotes. The truncated sample, {"printers": [, needs a careful look: a raw literal ends only at the closing parenthesis followed by a quote, and no sample contains that sequence, so the default delimiter works. The assertions stay as they are. The test should still show that each bad input throws, and it should still name the failing sample through the streamed message.